The texts test hard-codes the lengths of the message page's head and tail, and particular byte runs inside them and inside the fetch-failed message. Any small wording change breaks it, even though the test already checks every text's wording and exact bytes. The test should stay exact without this duplication.

Right now the test walks kTexts and expects the count of checked entries to equal kTexts.size(). That probably already compares each text, the message page pieces included, against its wording byte for byte; I still need to confirm those two are in the table. On top of that it asserts that kMessagePageHead is 236 bytes and kMessagePageTail is 24. It also looks for specific CP932 byte sequences in the head, and checks how kMsgFetchFailed ends. These are second copies of facts the table check owns. They are also magic numbers that have to be updated by hand whenever a line of the page is reworded.

I'll drop those extra assertions and keep the per-text loop and the alpha label check. The same numbers leak elsewhere. The ComposeMessagePage test assumes 260 plus the message size, which is the sum of the two lengths, and a signboard test hard-codes a page size, so both of those size checks go too. Their structural checks stay: the page must equal head plus message plus tail, and the escaping rows must still hold.